The unit status query returns only formatted strings for memory, startup time, free storage and unmerged file counts. A program that wants to compute with these values has to parse the text back. When a figure is 2^31 or larger it also shows up as negative. The status should also carry the raw figures as the unit sent them, unsigned, along with the startup time as a structured date-time.

Right now QueryUnitStatus reads the memory, free storage and unmerged replies through SignedAt and passes the result to FormatMemory, FormatFreeStorage and FormatUnmergedFiles. For the startup time it builds a uint16 array for FormatStartupTime. Only the resulting strings end up in UnitStatus. Anything that wants a number has to parse those strings, and a byte count with the high bit set comes back negative. That is wrong for a memory or storage amount. I'll keep the display strings exactly as they are, since existing callers rely on them. Next to each one I'll read the same payload offsets again with message.U32At(kHeaderSize + …) into new unsigned fields on UnitStatus: memory total and heap, free storage, and the six unmerged counts. In the unmerged loop I fill the signed display array and the unsigned array in the same pass. For the startup record I reuse DecodeDateTime on message.Payload(), the same decoder ReadSettings uses for the clock reading, so both report wall time in the unit's time zone the same way.

The early returns stay put, so a partial status keeps its zeroed defaults past the point of failure, and complete stays false. The header needs DateTime.h and the new fields. A test should feed replies where the values are at or above 2^31 and check that the unsigned fields keep them, that the strings are unchanged, and that the decoded startup record matches the formatted text.